When the cloud refuses to start an upload group, or refuses a configuration refresh, the camera keeps asking again at a steady pace, adding load to a cloud that is already failing. Each refusal in a row should double the pause before the next try, up to a bound. An event group's first pause should be shorter. The thread should actually wait each pause out. Any accepted start or refresh should reset the count. A new order from the cloud should end a pause immediately, and cancelling an order during a pause should end its events at once.

On the library side, the upload thread's state in CsManager has no record of how many group starts or refreshes the cloud has refused in a row. I think the thread probably retries at a fixed rhythm after each failed notify or config call. I'll add a refusal counter, owned by the upload thread, and a flag that records a new order from the cloud. A pause after refusals is a wait on the existing wake condition. That way a new order can end it through WakeForNewOrder, and uninit can still cut it short the way Nap already does.

The waits themselves are three atomics: a first pause, a shorter first pause for event groups, and a maximum. They default to their constants and can be changed through a setter so tests don't have to sit out real-sized pauses. I prefer doubling from a per-kind first value and clamping at one shared maximum over a separate table per failure kind. It matches the streamer's reconnects and the p2p parameter fetches, which get the same treatment alongside this work. Each refusal logs ", again in N ms", so tests can read the sequence straight from the log.

The fake cloud in the test needs to refuse on demand. I'll give it counters of starts and config requests still to refuse, and have FakeNotify (kind 0) and FakeConfig record a steady_clock time on every call. SetUp clears all of these. TearDown restores the default waits and stops any key-frame feeder before uninit. An event group's start anchors on a key frame, so each new try needs a fresh one. A background thread appends I-frames stamped with uni_get_posix_time_ms every couple of milliseconds until the test stops it.

The main test runs three cases with waits set to 8, 2 and 32. A refused alltime start should give 8, 16, 32, 32, 32, and a refused event start should give 2, 4, 8, 16, 32, 32. Refused refreshes under an event order with no events should give 8, 16, 32, 32, 32, with no group start between them; I trigger those by moving posix time past CS_CONFIG_REFRESH. For each case I check three things: the logged waits, the number of tries (refusals plus one), and that consecutive tries are at least the logged wait apart. That last check proves the thread really waits. Then I refuse once more, after a pause/resume or another refresh interval, and expect only the first pause again. This confirms the earlier success reset the count.

The second test sets very long event pauses and gets a refusal logged with 300000 ms. It then switches the order to alltime through __cloud_storage_order_change_callback and expects uploading to resume, with waits of 8, 16 and 32 only. That shows the pause ended early and the count restarted. Finally, with long pauses for everything, I pause and resume so an alltime start is refused, add an event, and cancel the order. The event should reach CS_EVENT_FREE quickly rather than after the pause.

Timing-sensitive waits use 20000 ms bounds, and ScaledTestMs for log waits, so slow machines don't flake. All reads of the fake's vectors happen under its lock, because the upload thread writes them. I also need to look at whether pause, resume and uninit interact correctly with a pending refusal pause in the library.